Exporting a department that has no active lines fails today with a "no lines" error and writes nothing, so teachers' availability can't travel to the department folder and back. The export should go through anyway, and the user should be told that only the availability was sent, so nobody waits for the department's shares.

At present, ExportaDepart collects the active lines of the department. If there are none, it fills `error` with SSinLineasDepart and returns false. BExportarDepartClick then shows that text through Aviso and stops. That refusal is the problem, because the folder is still useful without lines: the teachers and their availability codes are worth carrying. So I remove the early return from ExportaDepart. I also give it an optional `int *lineasExportadas` out-parameter that reports how many lines it wrote. It defaults to nullptr, so other callers keep working, but those callers still need a look.

In the click handler I pass a local `lineas`, initialised to 0, and keep the Aviso path for real write errors. At the end, when `lineas == 0`, I show SSoloCuadrosDepart with the trimmed department name. Otherwise I show the usual SProcesoFin. I pick a distinct message over a silent success because a user might otherwise expect shares that never arrive.

SSoloCuadrosDepart has to exist in the texts. The header comment should now say that no line is written when none is active.

A test should check two cases. With zero active lines, the export succeeds and reports 0. With active lines, the count is exact.